The headless `vrxcom record` publishes each controller's PV and SV to MQTT, but it cannot be told anything back over MQTT. Anyone running a dashboard or home automation can watch the set value but has no way to change it without going to the machine. I want an opt-in `--allow-writes` option for the record command. With it, a controller's set value can be set by publishing a small JSON message to a per-controller topic. Each request gets a published result. It has to stay off unless asked for, and nothing other than the set value may be writable.

Today the record command's parser knows the MQTT options `mqtt`, `mqtt-ca`, `mqtt-user`, `mqtt-password-file` and the flag `ha-discovery`. The validation step refuses any of the dependent ones when `--mqtt` is absent and returns "the MQTT options need --mqtt". The engine already has a write queue (`writes_`, `SendWriteStep`, `FinishWrite`), which reads the range before writing and checks the echo. So the missing piece is the network side and a switch to turn it on. The publisher probably also needs a subscription and a message callback, and the MQTT helpers need the topic and payload handling.

In this file I add `allow-writes` to the `Options` table as a `Kind::Flag` next to `ha-discovery`, and set `options.allowWrites` in the same branch chain. I make it another clause of the dependency check. A write channel makes no sense without a broker, and grouping it there gives the same error message rather than a new one. I considered making writes implicit whenever `--mqtt` is given, but publishing is read-only today. Silently accepting commands would change what an existing deployment exposes, so an explicit flag is right. A separate `--allow-writes` check with its own message is possible, but the existing grouped check already says what is wrong.

The usage text needs the flag in the synopsis inside the `--mqtt` bracket. It also needs a description that states the topic form PREFIX/COMn/ADDRESS/set, the `{"sv": 30.0}` payload, that the value is written only when the controller's range holds it, that the outcome goes to .../set/result, and that nothing else is writable. Those lines must fit the existing column alignment.

Edge cases sit mostly in the helpers. A malformed topic address yields 0. Oversized or non-object payloads are refused with a reason. Values outside what a register holds are refused before anything reaches the line. A test should pin down that with the flag a published set produces a result and the recorder keeps sampling, and that without it nothing is written. A parser test should reject `--allow-writes` without `--mqtt`.